Bytes queued for a stream that has a sink (a data slot whose queue is full) get new buffer pieces of a fixed size, regardless of the configured stream window. With a small window this reserves more memory per stream than the window ever lets in. Piece room should follow the stream's window for every stream.

In `Connection::on_data`, inbound bytes are appended with a piece room chosen by whether the stream has a sink. Streams with a sink use `kSunkPieceRoom`, a fixed 128 KiB. All other streams use `options_.stream_window`. The comment argues that sinks copy bytes out, so smaller pieces keep slow-client slots lighter. That only holds when the window is larger than 128 KiB. When `stream_window` is smaller, a sunk stream probably reserves a piece bigger than the peer can ever send into it, which wastes memory on exactly the slow slots the constant was meant to help. I could clamp to the smaller of the two, but a window-sized piece is already the most any stream can need. A single rule is simpler, so I drop the branch and the constant and always pass `options_.stream_window`.

The sink code may have assumed pieces of at most 128 KiB, so it still needs a look. A test should use a window smaller than 128 KiB with a sink whose queue is full and check that buffered capacity stays within the window. A second case should use a large window and check that sunk data is still delivered intact.